Tests that run the built binary as a child process have no way to cap how much memory it may use. A test that checks the program's behaviour under memory pressure, or that guards against a runaway allocation, cannot be written on either Linux or Windows. On Windows there is a second problem: when a run times out, only the direct child is killed, so any process it started can outlive the test. The harness should accept an optional per-run memory limit that it enforces on both platforms. Where the limit cannot be enforced, the harness should say so, so that tests can skip. On Windows, a timeout or the end of a run should also leave nothing behind.

Today the Windows `run()` starts the child with `CreateProcessW` using `CREATE_NO_WINDOW`, with the pipes as its standard handles. It waits up to `o.timeout_ms` and calls `TerminateProcess` on that one process if the wait fails. Nothing bounds the child's memory. Nothing ties its descendants to it either, so a grandchild survives a timeout and may keep pipe handles open. `RunOptions` gains a `memory_limit_bytes` field, where 0 means no limit. The Linux side applies it as `RLIMIT_AS` in the forked child before `execve`. Windows needs its own equivalent.

On Windows the natural tool is a job object with `JOB_OBJECT_LIMIT_PROCESS_MEMORY` and `ProcessMemoryLimit`. That limits committed memory per process, not address space, so the header comment has to say the two platforms measure different things. Since I'm creating a job anyway, I also set `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so everything in the job dies when the job handle closes at the end of `run()`. I also switch the timeout path from `TerminateProcess` to `TerminateJobObject`. I still wait on the process handle afterwards, so the exit code is settled before reading it.

Ordering matters. If the child runs even briefly before `AssignProcessToJobObject`, it could allocate past the limit or spawn something outside the job. So I create it with `CREATE_SUSPENDED`, assign it to the job, and only then call `ResumeThread`. If the assignment fails, I terminate the still-suspended process and `fail`. The `Handle` wrappers for process and thread already exist at that point, so they close on the throw. The job is created and configured before `CreateProcessW`, so a failure there leaves no child to clean up. I set the job up even when `memory_limit_bytes` is 0, because the kill-on-close and timeout behaviour is wanted regardless.

Wine is an edge case. It accepts the job limit but lets the process commit past it. I add `memory_limit_unsupported_reason()`, which detects Wine by looking for `wine_get_version` in ntdll and returns a reason string, or an empty string on real Windows. The Linux version always returns an empty string. The header declares the function next to `terminal_unsupported_reason`, and tests that depend on enforcement should skip with its reason. Whether any existing test wants a limit still needs a look.

A test should set a modest `memory_limit_bytes` and have the binary allocate well beyond it. It should check the run ends abnormally rather than completing, skipping when `memory_limit_unsupported_reason()` is non-empty. A second Windows test should have the child start a long-lived grandchild, let the run time out, and check that `timed_out` is set and that the run returns rather than hanging on pipes held by the grandchild. A run with the limit left at 0 should behave exactly as before.